A printed receipt doesn't show the court-ordered alimony deducted from the IRRF base, or the pay and INSS withheld by other payers in the same month (which count toward the INSS ceiling). The receipt should state these amounts, with a label only when each one applies, so that the payee can see how the withholding was worked out.

Today receiptTextColumns yields two computed columns for the print query. Assinatura is "LOCADOR" for rent and the supplier/provider line otherwise. EncargosTexto holds the label before the rent charges and is empty when Tbrecibos.Encargos is zero. The receipt table now carries Pensao, RemunOutras and InssOutras, and the printed receipt needs to show them the same way. So I follow the existing pattern. PensaoTexto is a label that is empty unless Pensao > 0, and Pensao itself is selected next to it. OutrasTexto and OutrasInssTexto are keyed on RemunOutras > 0 and sit before RemunOutras and InssOutras. The INSS label hangs off RemunOutras, not InssOutras, so the sentence about other sources always holds together.

Keeping these as SQL CASE columns lets the report layout place label and value side by side without extra logic, and a zero Pensao or RemunOutras leaves no text behind. The header comment has to describe the new columns. The report template probably needs fields bound to them, which I still need to look at. A test should print one receipt with alimony and other-source pay and one without. The labels should appear only in the first.